The preferences file the program writes is not guaranteed to be one its own reader accepts. With many recent documents at long paths, or very long keys, the written file could grow past what the reader takes. The next run would then fail to start from it. Whatever the program holds, the file it writes must read back, keeping whatever the file can store.

Today the fuzz target reads arbitrary bytes into a Settings value, writes it out, and aborts if the reader refuses the result. It then compares fields such as the length formatted to five decimals. The round trip is assumed to preserve everything. Nothing bounds the size of what SettingsFile::write produces. An unbounded recent list of long paths could push the file past the reader's limit. I intend to cap what is written: at most MaxRecents rows, paths no longer than MaxPathBytes, and keys no longer than MaxKeyLength. With those caps the output stays under MaxWrittenBytes.

Since the write now drops what does not fit, the fuzzer cannot compare against the original value any more. I write once and abort if the output exceeds MaxWrittenBytes. Then I replace the value with SettingsFile::storable(value) and compare the re-read result against that, reading back exactly the bytes I checked. The App also caps its recents list to MaxRecents, so it never holds more than the file keeps. Tests should pin down several things. The largest possible file, with extreme integers, four-byte key characters and twice the rows at the longest path, must fit and read back. A path or key one character over the limit must be left out. The newest documents must survive a restart.